When the editor starts, work that earlier editors kept aside (unsaved edits a crash left, copies kept by cut-off saves) is only offered if the player happens to open that same file. Anything else is silently lost. At start-up, once the window shows and any files named on the command line are open, everything kept aside should be offered once. Nothing should be offered twice.

Right now runEditor shows the main form, hands the named files to the opener, and goes straight into app.exec(). Nothing there asks the workspace to offer recoveries. Opening a single file now runs its own recovery offers, so the start-up offer has to come after those opens finish. Otherwise the same kept-aside item could come up once while its file opens and again in the general sweep. When opener.waiting() is zero, nothing is pending, so I queue offerKeptAside with a zero-delay single shot: it runs once the event loop starts and the window has shown. When opens are pending, I connect to FileOpener::allOpened with Qt::SingleShotConnection so it fires only once. A fixed delay would race slow opens, so I'm not using one.

The Recover window is a QDialog, so the headless dialog seam in this file needs a runModal override. It should report the window through showMessage and return Rejected, as Escape would, so an unattended run never blocks. A test should pin down three things: the offer happens with no files and after all named files open, it happens only once, and an item offered during a file open is not offered again.